When a set-aside month is recovered into the diary, the returning records are placed among the diary's lines by comparing their time text. A record whose weekday is written in another language, for example English "(Sat)" beside Japanese "(土)", ends up in the wrong position. Records should be ordered by actual date and time, whatever language their weekday is written in.

MergedByTime takes each line's "time" field from Config::Current()->GetRecordField. It does a stable sort of the added records and then slots each one before the first present line with a later time. Both steps use wxString::compare on the raw text. That works only while every timestamp is written the same way. Once the weekday part differs, the plain text order of "(Sat)" against "(土)" or "(日)" can disagree with the real time, even between records on the same date. An English evening record on 2024/01/06 could then land before the Japanese 10:00 record. I'll put both comparisons behind one helper, record::TimeBefore, which compares date and time and ignores the weekday. I won't normalise the lines themselves, because the diary's own text and each record's original wording should be kept as they are. I also need to check how the helper treats an unreadable time. The empty-time guard on present lines stays.

The test case needs a set-aside January holding a plus an English evening record (id 4). The diary holds editedA, a Japanese b on 01/06 at 10:00 and a Japanese later record on 01/07. The count is one record returned, and the evening must sit between the Japanese b and the Japanese later line.